When text ends with a line break, the empty last line after it does not look or behave like the line Pango would produce for the same text laid out in one piece. Its height, caret and baseline should follow the style of the character before the break, so a trailing newline in large or styled text shows a caret of the right size in the right place. Clicking on that line should also land at the end of the text. Cached layouts must keep this geometry when reused. The count of laid-out bytes should stay correct for multibyte text and for cut paragraphs.

Right now the constructor splits the string at separators and lays out each paragraph on its own through `layParagraph`. After a final separator the loop runs once more with `ps == pe == s.size()`, and that empty paragraph becomes a Pango layout with no text at all. Pango has nothing to take attributes from, so the line's height and cursor come from defaults. When Pango lays out "abc\n" as one text, it gives the trailing empty line the metrics of the character before it. So our last line can be the wrong height, and the caret returned by `caretRectForIndex` can have the wrong size or position.

The simplest faithful fix is to let Pango do exactly what it does natively. For that final empty paragraph I build the layout from `ps - separatorBefore` to `pe`, so its text is just the separator, and I keep only its second line. Setting the attributes by hand on an empty layout would mean copying Pango's rules for which attributes an empty line inherits, and it could drift from them. So `layParagraph` needs to know the length of the separator before it, and the constructor has to track `previousSeparator`. A separator can be longer than one byte, so I pass the length, not a flag.

This means a block can now start partway into its own Pango text and partway down its layout. I give `Block` two fields: `lead`, the bytes of Pango text before `byteStart`, and `top`, the layout y of the first kept line. `add` takes a `skip` count. It moves the iterator past that many lines and records `top`. Then I subtract `top` wherever a layout y becomes a layout-relative position: the max-height cut-off `y1`, `m_firstBaseline`, `blockBottom`, drawing in `drawInRect`, and the caret rect. The early-stop check at the end must compare `local + skip` against the line count, or every such block would look truncated. `characterIndexAtPoint` adds `top` back to the y it hands Pango. It then maps the index back by subtracting `lead`, clamping first so a hit inside the separator maps to `byteStart` and never underflows. `caretRectForIndex` adds `lead` to the local byte before asking for the cursor position.

The paragraph cache also needs care. The key for the final empty paragraph is the same as for any empty paragraph, but its layout now holds the separator. So when `pe == s.size()` and a separator came before, I end the key with a different marker byte. Reused blocks must carry `lead` over and skip one line when it is set. While here, I see that reuse adds `pango_layout_get_character_count` to `m_laidOutBytes`, which counts characters, not bytes. I use the byte length of the layout text instead, so multibyte text is counted right.

There is a second byte-count slip in the cut-paragraph path. It always adds `pe - tail` even when there is no gap, and in that case nothing after `head` was laid out. I count the tail only when `gap` is non-zero.

Tests should cover several cases. Text ending in a newline with a larger font gives a last-line caret whose height and y match that font, and the line count includes the empty line. A CRLF or other multibyte separator at the end behaves the same. A click below the last line returns the end of the text. Relaying out after an edit that reuses cached paragraphs gives the same caret and height as a fresh layout. `m_laidOutBytes` equals the full text size for non-ASCII text on reuse. An empty paragraph between two separators, which this special case does not touch, still lays out as before.